The French help and error messages of levelseek have rough edges. The positional limits are still named in English (LENGTH DISTANCE SPEEDX SPEEDY), and the same English names show up in the "il faut quatre limites" error. Help lines run past 80 columns, so they wrap badly in an ordinary terminal. An out-of-range --first prints "hors de 1 à 9223372036854775807", and that huge bound means nothing to a reader.

The help text should read in French and fit 80 columns, for both levelseek and levelview. The --first errors should say either that the value is below 1 or that it is far too large.

Today parseNumber has one message for any value it rejects: "what : text est hors de lowest à highest". For --first the upper bound is INT64_MAX, because the option has no real upper limit, so the user sees a nineteen-digit number. The message also does not say which side was crossed. A value such as 99999999999999999999 does not fit in 64 bits at all, and it still gets the same "hors de" wording. The help string seekUsage names the four limits in English. Several of its lines, such as the --seeds default, the --densest description and the --csv line, are wider than 80 columns.

One option is to special-case --first at its call site. I prefer to handle it in parseNumber: when highest is INT64_MAX, the bound is really "no bound", so the message should name only the other side. If the text parsed (fits), I say it is below lowest. If it overflowed, I say "est bien trop grand". Any other option that passes INT64_MAX as its ceiling gets the same clearer wording. Ranges with real upper bounds, such as the --densest window (1 à 2147483647), keep the "hors de" form. For the help, I rename the limits to LONGUEUR DISTANCE VITESSE_X VITESSE_Y and rewrap the text. Long option names like --densest FENÊTRE:INTERVALLE go on their own line, with the description indented below. "fils" becomes "threads", and F becomes FENÊTRE. The count error that names the four limits has to change to match, and it probably reuses the same names elsewhere. While I am in the levelview legend, its "le pointer" phrasing is awkward French and should be fixed too.

Width has to be counted in characters, not bytes. The strings in the source are Latin-1 escapes, but the test runs the programs under utf8Locale, so the output arrives as UTF-8. Counting the bytes that are not continuation bytes, meaning (byte & 0xC0) != 0x80, gives the columns for these accented letters.

The test should pin down several things: the two --first messages, one for 0 and one for a 20-digit overflow; the new four-limits error wording; and the new Usage first line. It should also check that every help line of both LEVELSEEK_PROGRAM and LEVELVIEW_PROGRAM is at most 80 columns, reporting the program and the line when one is too wide. That needs <algorithm> for std::count_if.